The repository window builds its buttons and URL field with code of its own. It also sets its small 11-pixel dialog font by hand. The translation settings window, the DeepL fields and the config panel do the same work in their own ways. The same few lines appear over and over. A change to how a button, an entry field or the dialog font is set up would have to be made in each place, and the windows could drift apart. The repository window should build its controls the way the other dialogs do. It should look and behave exactly as it does now.

Right now RepositoryWindow has its own private member AddButton. It takes a name, a caption and a QRect, creates a QPushButton parented to the window, sets the object name and geometry, and returns it. The URL field is made by hand: a new QLineEdit, then setObjectName("urlField"), then setGeometry. The constructor also copies the widget's font, sets the pixel size to 11 and applies it. The translation settings window repeats those three font lines word for word. The DeepL and config panel code build their line edits and some buttons by hand in the same way.

There is already a shared helper module that holds AddLabel and a free AddButton taking the parent widget first; ConfigPanel calls AddButton(window, ...) already. I'm adding UseDialogFont(QWidget*) and AddField(QWidget*, name, geometry) there. Then the repository window includes "info/window_controls.h", drops its member AddButton and calls the free functions with this as the parent. I'm not keeping the member as a thin wrapper, because then there would be two AddButtons with different signatures and nothing would be gained. The member declaration in the repository window header has to go too. All the other call sites move over at the same time: the DeepL key field and save button, the config panel's name field and value fields, and the font setup in the translation settings window.

Some details need care. AddField creates an empty line edit. Where the old code passed initial text to the constructor, as with the DeepL key, setText now has to be called after creation. The echo mode and the validator are still set on the returned pointer afterwards, as before. The object names and rectangles must stay identical, because lookups by object name such as "urlField", "cancelButton" and "loadButton" probably depend on them. The font helper reads window->font() before changing it, as the old inline code did, so any inherited family is kept.

A test should build a RepositoryWindow and find each child by object name. It should check each one's geometry: urlField at 10,40,780×25, cancelButton at 530,365,80×25, and so on. It should also check the font pixel size is 11, and that downloadButton and selectButton start disabled. For the DeepL fields, the key field should hold the stored key and use Password echo mode.